The company-database reconnect test calls `read` directly, both before and after a server restart. If either read throws an `AppError`, the whole test program aborts and no other results are reported. Such an error should fail only this test, with the error's message shown.

The test points a `Databases` at a temporary database and reads `eu`. It checks `isConnected()`, restarts the server through `ts::pgctl`, and reads again, expecting one retry on a fresh connection. Nothing catches an `AppError` thrown from either `read`. When the retry does not work, or the first read fails, the exception probably escapes the test slot. That takes down the whole run instead of failing one case.

I'll put the two reads, the middle `isConnected` check and the restart inside a try block. A catch of `const AppError &` calls `QFAIL` with `e.message()`. This matches the comment another suite uses: "an error fails this test alone". That suite routes errors through the fixture's `error` helper, but this test has no such fixture, so a plain try/catch fits. `QVERIFY` inside the try still returns normally. The final `isConnected` check stays outside the try. A test should show that a failed retry is reported as this test's failure, with the message, and that the run goes on.